The tests repeat long runs of one-value-per-assertion checks: key lookups are compared one `GetStringByKey` call at a time, and fixture files written through `Root::File` give back no path, so callers rebuild it. The shared test helpers should let a test read several keys at once and reuse a written file's path. That keeps the tests short and readable.

Today `Root::File` writes `<root>/<relative>` and returns nothing. Any test that needs that path afterwards, for example to compare it against a data-file location, must join the root's `path()` and the relative name itself. It also always takes a content argument, even when an empty file is enough. I'm making it return the path it wrote and giving `content` a default of "". Existing callers that ignore the return keep working.

For key stores, the neighbouring tests call `GetStringByKey(key, 0, 0, 0, 0)` once per key. I'm adding a small template, `Values`, over any store type. It takes an initializer list of keys and returns each value followed by a single space, with "" for an absent key, so absent keys still show up as positions in the string. One comparison then pins several keys at once. The store is probably a DevKey-like type, so the template avoids naming it. It needs `<initializer_list>`. The key-store and spec test files then swap their per-key checks for expected strings such as "9:8,7 local  " and "overlay ". The trailing blank is part of the expected string and is easy to forget.